The markup renderer gets several things wrong. A FONT tag with an unquoted face keeps the old face instead of naming none. A caller's pixel-height font and charset are lost. The caller's solid brush makes all text opaque. Rotation angles above 360 degrees are not wrapped. Trailing-space width is miscounted when an empty run sits between tags. Hit testing lets a link on an upper line claim a point over plain text below it, and a link that wraps reports the wrong line's rectangle. I want these fixed and pinned down with renderer tests.

FontTag only overwrites font.Name when AttributeValue for FACE returns something non-empty. An unquoted value like face=Arial reads as empty, so the previous face silently survives. I want the tag to name exactly what it reads: if FACE appears at all, the name becomes whatever AttributeValue yields, even if that is empty. The test paints "<FONT face=Arial>a" and expects an empty Name.

Fonts lose information today. TGdiCanvas::SelectFont always derives lfHeight from Size at the canvas PPI and forces DEFAULT_CHARSET, and SameFont ignores both fields. A caller who hands in a pixel-height font such as "MS Shell Dlg 2" at -11 with charset 238 gets something else. I am carrying Height and Charset through the font itself. Height wins when it is non-zero, and a size in points from FONT size replaces it, probably by having SetPoints clear Height. Closing </FONT> has to restore Base_.Height along with name and size, or the pixel height would stay lost after a sized span. SameFont must compare the new fields so the font cache does not hand back a wrong match. The test checks that runs 0, 1 and 3 keep -11 and 238, that run 2 has Height 0 and Size 12, and that the canvas font is restored afterwards.

The background issue is that PrepareText goes opaque whenever BrushSolid_ is set, and the caller's brush often is. I would rather not clear the caller's brush; TCanvasRestore expects to put it back. So RenderMarkup marks text transparent up front, and PrepareText checks both BrushSolid_ and TextOpaque_. A FONT bgcolor, or the remembered brush that RestoreBrush brings back, should make text opaque again. The test wants clNone for the first run, green for the second, and clYellow for the third, with the brush still solid at the end.

Rotation uses % 3600 and then multiplies by 10, so 370 degrees becomes an escapement of 3700. Taking the remainder modulo 360 instead gives 100. C++'s remainder keeps the sign, so -725 gives -50. That seems fine, and the test records it explicitly.

Trailing width is only updated when the run is non-empty. An empty run between "<B>" and "<BR>" therefore leaves the earlier space counted as trailing, and the space drops out of the content width. I am setting p.Trailing on every placed run, so an empty run resets it to 0. The test table covers plain text, a trailing space, a space before BR, a space before B then BR, a following bold word, and an empty B pair. The widths assume 4-pixel characters plus the 2-pixel margin, with one extra pixel in the bold-word case.

Hit testing is the subtle part. The current test is only In_.Point.Y > Line_.Top, so a link on line 1 spans the same x as "plain" on line 2 and claims the point. I am adding an upper bound of py < p.RBottom and skipping the measuring pass. The rectangle is also computed at the closing tag from that line's geometry, which is wrong when the link wraps and the point lies on an earlier line. I will factor the rectangle math into LinkPartOnLine and capture it after the line's second pass, while the link is still open. The closing tag then uses that captured value, and the link number is still only assigned when the link closes. The tests check both links, plain text under the first link, empty space below everything, and a three-line link hit on its middle line, expecting {1, 13, 17, 26}.